The TAPI device header and its source no longer match the project's formatting style. Enumerators are packed several to a line, a setter holds several statements on one line, a trailing comment sits out of line with its neighbours, and the log text table and message-window callback are crammed together. Bring them into the standard layout so the formatter reports no drift and later changes show only real edits. Behaviour must not change.

This is a formatting pass only. In the header, TTapiLogCode lists its twelve enumerators across two lines. SetTapiLog packs an assignment, an if and the TapiDevice back-pointer assignment into one inline body. The comment after CheckIdle does not line up with the trailing comments around it. The formatter wants one enumerator per line, the setter body expanded over several lines, and the CheckIdle comment padded into the same column as its neighbours. I will make exactly those edits and keep every name, value and statement. Enumerator order matters most, because kLogTexts in the source file is indexed by TTapiLogCode, so the sequence from ltapiNone to ltapiReceivedDigit has to stay identical and still line up with the twelve strings.

The source file gets the same treatment. kLogTexts goes to one string per line. The lambda passed to MessageWindow gets rewrapped, keeping its body the same, including the try/catch around ShutdownTapi and the kLineCreate update to deviceCount_. Whitespace edits can still go wrong through an accidentally merged or dropped line, so I will rebuild and compare. No new test is needed. The existing suite passing unchanged, and a clean run of the formatter's check, are what should pin this down. It is also worth checking that log strings still match their codes.